The broad phase's pair search is slow once a scene holds many bodies. For every body it walks a whole cube of neighbouring cells. Each cell lands in a scattered hash bucket, and the search rescans buckets full of unrelated cells. I want it noticeably faster on large scenes. The output must not change: the same set of overlapping pairs, each reported once, ordered by first body index and then by second, exactly as an all-pairs loop would produce. Bodies with NaN positions must still be skipped, and boxes near 2^23 that span three cells must still be handled.

Today `find_pairs` builds one `Entry` per placed body, holding its bounds, its lower cell, its index and its bucket. It counting-sorts the entries into about two buckets per body, with `bucket_bits_` set from `bit_width(m)` and a minimum of 4. Then, for each entry in array order, it visits every cell from `cell - reach` up to the key of its upper bound on all three axes. It scans each of those buckets, discards any box whose index is not greater than its own or whose cell is not exactly the visited one, tests the overlap, and sorts that body's partners before emitting them. The result is correct, but each query touches a full (reach + span + 1)^3 cube. Every cell in that cube hashes to an unrelated place in `starts_` and `grouped_`, and half the cube is wasted, because the lower-index side already covered it.

I want locality, and I want to visit only half the neighbourhood. For locality I hash blocks of 2^kBlockShift cells on a side rather than single cells, and I lay the cells inside a block out densely in the low bits of the bucket number. Most neighbours of a cell then sit in nearby buckets. If I also run the queries in grouped order rather than array order, consecutive queries walk through memory in sequence. Negative cell keys still work: the arithmetic shift picks the block, and masking with `kBlockMask` gives a local index from 0 to 3. I aim for roughly one 64-bucket block per 8 bodies, with at least 2 blocks, so the table is about eight times as sparse as before.

For the half neighbourhood, two overlapping boxes have lower cells no more than `reach` apart, and each one's lower cell is at most the other's upper cell. So if one box's lower cell is lexicographically after the other's, the earlier box finds it by scanning cells with dx from 0 to span, dy starting at -reach once dx > 0, and dz starting at -reach once dx or dy is positive, or at 1 otherwise. Pairs in the same cell are found by scanning the query's own bucket past its own slot. I drop the exact-cell filter. Buckets hold other cells too, and a pair can be met more than once, so the float overlap test decides each meeting and duplicates are removed afterwards. I store the cell bounds in a separate `Cells` array parallel to `grouped_`, which keeps `Box` small for the inner scan. I also use non-short-circuit `&` in the test so the compiler has no branches to predict.

Because the queries now run in bucket order, the hits come out unordered. I record them as (min, max) index tuples in `hits_`, counting-sort them by i into `partners_`, sort each slice by j, and skip repeats. The output is then (handle_i, handle_j) with i < j, ordered by i and then j, as before. I reserve `out` up front.

The NaN check moves ahead of the box build but still skips the body. With fewer than two placed boxes, the function still returns early. I still need to update the header: `Entry` becomes `Box` and `Cells`, and the new scratch vectors, `block_bits_` and the `scan` helper need declaring.

A test should compare the output against a brute-force all-pairs loop, for exact equality including order and the absence of duplicates. It should cover clustered and sparse scenes, negative coordinates, boxes that straddle block boundaries, bodies near 2^23 whose boxes cover three cells, and NaN bodies mixed in. It should also cover sizes just above and below multiples of 8, so that `block_bits_` changes. One check should assert that no pair ever has the same handle twice.